When a task is configured with start settings such as a user, group, directory, limits or capabilities, and one of those steps fails in the child, the supervisor has no lasting record of it. A control client that started the task sees a bare errno. A task restarted by the supervisor on its own just shows exit 255 in the status, with no reason given. The status should keep, per task, a readable reason why the latest start did not execute its program, for example "cannot take uid 65534: Operation not permitted". That reason should clear once a start succeeds, so operators can see why a task keeps failing.

Each slot_record carries the last exit, repeat counts, marker and stopped flag, but nothing about how a start went. For starts requested over the control socket, take_exec_report already reads the child's report, though only as a single errno. For every other start, including restarts the supervisor makes itself, the report is never looked at from the record's side. I am giving slot_record a fixed-size start_failure text. It is filled by describe_start_failure with the "cannot " prefix and the slot's settings, and it is emptied when news of an executed program arrives. record_start_news is the one place that does this. When the news is "executed" and the text is already empty, it returns early so that changed is not set for nothing.

The control path calls record_start_news directly. Ordinary starts need a different source: kept exec reports per slot, drained by take_start_report. I read them in two places. At each pass, record_start_reports goes over every slot. In note_end, before the end is booked, a child that died right after a failed exec has its reason recorded together with its exit 255. I considered reading only at passes, but then an end seen between passes could be logged while the failure text was still stale.

Lifetime of the kept reports is the subtle part. record_turn_begins closes them all, on the grounds that the previous turn's children have ended. When a reload moves slots around, the reports must follow the records, so record_reloaded builds a carried map: the old index where the record was kept by matching name, and -1 where the slot was reset. It then passes that map to move_start_reports. A renamed or new slot therefore starts fresh and does not take over someone else's pending report.

Tests should cover four things. A failure at each child step yields the right text in the record. A later successful exec clears it. A reload that keeps a slot also keeps its pending report, and one that drops the slot does not. An end noted in the same pass as a failed exec already carries the reason.